When a mask picture named in a slide is missing or cannot be decoded, the accessor quietly returns its opaque placeholder. The mask then shows its content in full and nobody learns why. Callers need to be able to tell a real image from the placeholder, so that a broken mask can be reported once instead of silently looking wrong.

Today OpenImage in TFileAccessor fills a cache entry's image with the placeholder whenever loading fails, and that path is indistinguishable from a successful decode. The entry keeps only a lock, the bitmap store, the tried flag and a user count. A TPackageImage that holds the handle therefore has no way to say where its pixels came from. Checking the bitmap contents would be fragile, because the placeholder comes from m_services.placeholder or BlankPlaceholder and can look like anything. So I record the fact where it is decided: a flag on the handle entry, set only when the placeholder factory actually returns an image. I expose it through TPackageImage as a query that is false when there is no handle.

Because the flag lives on the shared entry, every image opened for that name sees it. A TLoadStopped half-load leaves the entry untried, and it probably needs a look to confirm the flag is never left stale on that path. In the slide host the mask branch must keep the source as a TPackageImage to ask the query, and it logs once. A test should check that a missing mask name reports a placeholder and that a decodable one does not.